The undo ring keeps 108 snapshots and shares unchanged objects between them, so a small edit costs little. An edit that changes every object in a large window, such as moving or locking everything, makes each snapshot a full copy. After enough of those edits the ring holds many copies of the whole document, and memory climbs with no limit. The ring should keep its memory within a small multiple of the document's own size, with a generous floor so ordinary windows keep every step. Under pressure it should drop the oldest steps first, and the last edit must always stay undoable.

Today the only way to learn what the ring holds is `UndoSlot::Measure`. It walks every slot, uses a set to dedupe runs and objects, and charges each new run its count block plus the `Run` itself plus its capacity of entries, and each new object its count block plus `ObjectFootprint`. That costs too much to run after every edit. Nothing in the ring reacts to size either: `clear()` only lets go of pointers. So a document-wide move keeps up to a hundred-odd full copies alive.

I want the document to keep a running byte count and to trim the ring against a cap. The count has to agree with `Measure`, so I'm pulling its two charges into shared helpers, `runBytes` and `heldObjectBytes`, and using them everywhere. The slot side needs two numbers. First, what a snapshot adds: the builder adds each copy pushed through `pushNew` and each run closed in `closeRun`. A run that is just the base's run is not closed as a new run, so it costs nothing. The builder also counts any growth of the run list's capacity, recorded when the builder starts and charged in `finish`. Second, what dropping a slot frees: `release()` counts only the runs whose `use_count()` is 1. Inside those runs it counts only the objects whose `use_count()` is 1. Then it clears. Anything another slot still shares stays charged, which matches how `Measure` counts it once. One caveat remains: the run list's own storage survives `clear()`, so its capacity is not given back on release. That probably means a slow drift from `Measure`, and I should watch for it.

On the document side, `SnapshotInto` sums `ObjectFootprint` as it goes and returns it. The cap is then the larger of a floor and four times the document's bytes. Trimming drops the oldest reachable slot first and stops at depth 1, so the previous step always survives. Before the new snapshot is built, the slot it takes, plus every slot past the reachable depth (an abandoned redo road), is released into the count. The base slot is skipped, because releasing it would destroy what we are building from. Capping by bytes rather than by a fixed depth keeps full history for small windows.

Tests should check that `UndoBytes` stays close to `UndoFootprint` across wraps, undo/redo and redo truncation. After repeated all-object edits on a big window, the count should stay at or under `UndoByteCap`, or the depth should sit at 1. A benchmark moving every object should report the allocator's heap, the counted bytes, the cap and the depth. Other paths that empty the ring, like `ForgetUndoRing`, still need a look so the count is reset there too.